Game::advance is supposed to move the game forward without drawing, but today it runs a full drawn frame into a small hidden render texture. The game should advance with all the same state changes as a drawn frame, but with no rendering work.

Right now Game::advance creates a static 16×16 sf::RenderTexture once and calls frame() with it as the target. That runs the whole drawn path: it sets the iTime uniform, clears and displays the render texture, draws every scene, the rain and the fade overlay, and ends with present(). The cost is real drawing work plus an extra GL resource. A throwaway target also doesn't express what a headless step should do. I'll split the shared logic into a step(dt, drawn) method. frame() calls step(dt, true) and then present(). advance() calls step(dt, false), which skips the uniform update, the clear and the display.

The scenes are harder, because the draw calls sit deep inside them. I could thread a flag through every frame signature, but that would touch each scene. Instead I'll use a process-wide drawingEnabled() switch in Screen. step sets it for the duration of runScene and drawOverlay, then sets it back to true. Each draw site checks the switch: BlackLeadIn and Credits in this file, SceneContext::draw, stepRain and ScreenFade::drawOverlay. Everything else still runs when drawing is off. Timers advance, rain updates, and the overlay still gets its colour set. The rain's draw only poses sprites that nothing else reads, so skipping it changes no state that anything reads. Because the switch is global, it has to be reset to true even when step does nothing else. Other draw sites in scenes still need a look.

A test should check that advancing over a sequence reaches the same scene index, timers and text state as drawn frames with the same dt values. It should also check that drawingEnabled() is true again afterwards.